When the demo directory runs its driver on the simulated DCX controller, the simulated boards do not match the program's configured motors. Opening the interface should find exactly the demo's motors, with neither too few modules nor extra ones, so the log stays free of "extra DCX modules" noise.

When InitInterface falls back to simulation, it creates a SimulatedMotionLibrary and wires it in as m_lib, but it never tells the library which boards to present. So the library's default layout is what the opening code sees, and that layout probably doesn't match motorCount(). The demo test can still pass RealTimeInitInterface and RealTimeGetAllPositions while the opening logs "extra DCX modules". The cause is the mismatch between the simulated hardware and the configuration, not the opening code. I'll size the simulation from the configuration when it is created: board 0 gets min(motors, kMotorsOnBoard0) and the second board gets whatever is left, floored at zero. I'm doing it this way rather than loosening the opening's module check, because that check is right for real hardware.

Edge cases are few motors, which leaves the second board empty, and a count that is exactly the board-0 capacity. In the demo directory test I'll capture the log and assert two things: "DCX initialization completed" appears, and "extra DCX modules" does not. The failure message on the "extra DCX modules" assertion will dump the full log to help diagnosis.